The simulated world used in tests still describes applications in macOS terms: bundle identifiers, bundle paths and activation policies. It also carries a "separate spaces" setting and display-configuration calls. None of these exist on Linux/X11. The sim should describe applications the way the X11 backend does: a desktop-entry id, an executable path and its own executable path. It should drop the macOS-only knobs, so tests exercise the same model the real backend reports.

Right now the sim's options give each launched app a bundleIdentifier, a bundlePath and an ActivationPolicy, and SimWorld::launchApp copies them into the RunningApplication. The world also holds ownBundlePath, a separateSpaces flag, and comments that speak of "window-server space" and "screen space". The X11 workspace only ever fills the first two of those app fields, and does so with a WM_CLASS instance and /proc/<pid>/exe. The activation policy is always regular there. So the core RunningApplication is being reshaped into desktopFileId and executablePath with no policy, and the Workspace interface now asks for ownExecutablePath.

In the sim I rename the AppOptions fields and ownBundlePath to match, and drop policy entirely instead of keeping it as an unused field. The helper window factory currently launches our own process as an accessory app. Without the policy it becomes a plain launch with our pid and executable path, and its 1×1, non-resizable shape still keeps it out of the mini-maps and tiling. separateSpaces goes too, together with the SimWorkspace overrides for it and the begin/configure/complete display configuration, which the interface no longer has. The macOS coordinate-space comments go as well. Every caller still passing .bundleIdentifier or .policy needs a look. Tests should pin down that desktopFileId and executablePath arrive unchanged in the didLaunchApplication notice.